When a Chart Setup box holds a bad value, the error only names the box (for example "X size"). It does not say what range is allowed or what was actually read. Users cannot tell why their entry was refused. Each rejection should give a full sentence that names the box, states the allowed whole-number range, shows the value read, and says the chart keeps its last setup.

The table-driven test in RtpChartSetup.ReadingTheSetupBoxes pairs each setup string with the index of the failing box and a message fragment. Today that fragment is just the box name, such as "X size". I want a complete sentence instead, and I'll tighten the "negative steps" case to pin it exactly. It should read "Chart Setup: the X size box must hold a whole number from 1 to 32747, but it reads -5. The chart keeps its last setup." The blue counter box allows -2147483648 to 2147483647 but not 0, so its wording adds "other than 0". The message-building code in the reader needs to change to match, and the other rows still check only the name, so they should keep passing.

The hard part is how the read value is echoed. A small value like -5 prints as a plain number. Once the magnitude reaches 1e15 the usual double formatting would switch to an exponent, and something like 1e999 is not a finite number at all. In those cases I quote the text the user typed instead. Quoted text is capped at 20 characters and gets "..." when it runs longer. Exactly twenty nines stay whole, while twenty nines with a leading minus are cut. The tests should pin the 1e15 threshold, the 20-character boundary on both sides, and the out-of-range 1e999 in the last box.